The XML dispatch table still has no handlers for the directory browsing commands NextDirEntry, MakeDir and FileInfo, so clients cannot browse or create folders. As part of wiring these up, file type detection in this file should match the rest of the browsing code.

Right now IsSequenceMember ignores its CMyHttpClient argument and relies on a file-local FileTypeFlags helper. That helper returns RL_UNKNOWN when rvOSFileExists fails. Otherwise it calls rlGuessFileType and, when the type is known, reads the flags through rlGetFileTypeInfo. The new browse handlers need the same lookup for FileInfo and directory entries. Keeping a private copy here would let the two drift apart, so I'll move the lookup into files/dir_scan.h as GetFileTypeFlags, taking the client. Passing the client probably lets that code resolve paths against the client's roots or per-client state. That also means the parameter here has to be named again instead of commented out.

The rest of the function should stay as it is: the null path check, the kPiconSuffix rejection, and the early return when the flags are RL_UNKNOWN or lack RL_DISCRETE. I still need to check that the shared helper returns RL_UNKNOWN for missing files, as the old one did. I also need to check how it behaves with a null client. Tests should pin down the results for a missing file, a non-discrete file, a picon path, and a discrete sequence member.